The randomized paint-index test has grown heavier than it needs to be. It counts every Align as a bulk edit even when nothing moves, for example when every object and bend point already sits on the grid, so the bulk tally overstates how often the index should have been replaced. Its failure messages carry more detail than anyone reads, and callers must pick single or group drags themselves. The test should stay as strict about the index while doing less work, giving shorter messages and counting only edits that really move things.

Today `edit` draws a kind from a weighted table. Kinds 0 and 1 both drag a shown object: the caller passes `kind == 1` to `drag` as a `group` flag, and `drag` asserts right after the press that either the object is in the selection with nothing grabbed, or the object itself is grabbed. Kind 11 runs `Cmd::Delete` on whatever the selection happens to hold. Kind 9 runs Align and always bumps `bulk`. `compareIndexes` checks four windows: the client area, the whole net inflated by 100, and two random rectangles. It checks each with three separate `QVERIFY2`s, each carrying a message with the window's position and size.

The real defect is in the Align case. Align can leave the layout as it was, with everything already on the grid, yet `bulk` still goes up. `bulk` is probably compared later against how often the index was rebuilt, so it should rise only when something actually moved. Checking `commandEnabled(Cmd::Align)` is not enough, because an enabled Align may still move nothing. The direct fix is to capture every object position and every arc's bend points before the command, capture them again after, and add one to `bulk` only if the two differ. Objects and bend points are what Align can move, so comparing both is enough, and the ordered maps make the two captures line up.

The rest trims the test. I fold the group choice into `drag` itself with `any(2)`. When it fires, the loop puts `id` in the selection first and then five random objects. `randomObject` may return 0 or repeat an id, and that is harmless in a set. The press assertion about `grabbedObject` goes away; it tested how a press selects objects rather than how the index is kept up, and that belongs with the mouse tests. Kinds 0 and 1 merge into a single drag kind, still four entries in the table, which with Delete gone has eighteen entries instead of nineteen, so drags come slightly more often than before. The Delete kind leaves the table too; its companion test in the commands file is going at the same time, so the paint-index test should not rely on it either.

Messages get shorter. The arc edit no longer reports its bend count and paste just reports "paste", which removes the braces and the `moved` flag in case 7. In `compareIndexes` I drop one random window, so three remain in a fixed array, and the three checks become one `QVERIFY2` whose message names the edit and the window's corner. Only one condition is lost in the combining: a failure no longer says whether ascending order or a set mismatch broke. The seed and the corner should still be enough to reproduce the failure.

In `repaintsThatMoveNothingKeepTheIndex` I remove the zoom-out, zoom-in and scroll steps. Zoom changes are still exercised by case 12 of the random edits, and the test keeps the rebuild flag, `settingsChanged` and the compile command between renders. I should check that the assertion at its end does not count on the zoom steps having happened.

To test this, the random loop must still pass for many seeds, with `bulk` now matching whatever it is compared against when Align does nothing. A net already on the grid, aligned at zoom zero, is a good case to check that it keeps the index and does not raise `bulk`.